When a project load fills the transition-effects tree before the Effects page is first built, the page shows every category collapsed and the preview may not start on the right effect. Every fill of the tree should show all effects expanded, however the fill came about.

Right now BuildEffectTree expands the view with expandToDepth(-1) only when effectTree_.IsBuilt() was false beforehand. A project load fills the tree on its own, so by the time the page calls BuildEffectTree the tree counts as built, nothing expands, and the user lands on a collapsed list. Tying expansion to one call site is fragile. Instead, in CreateEffectsPage I connect to rowsInserted on effectTree_.ItemModel(), with styleList_ as the context object, and expand each new top-level row. I ignore inserts that have a valid parent, because effects sit under categories and expanding the categories is enough. BuildEffectTree then drops its first-fill check and starts the preview from effectTree_.FirstStyle(), since a fill may already have happened before it runs.

Open points still need a look. Does the tree's build signal rowsInserted, or does it reset the model, which would never reach this handler? Does expand() hold when a category is inserted before its children? A test should load a project, open the Effects page and check that every category is expanded. It should also check that a later refill expands again, and that the preview starts on the first enabled effect.